KDVORGAB, the service-program defaults screen, is one long function. It loads four constant tables, sets up the form, runs it, handles a cancel and writes everything back. Reviewing it or fixing one part means reading the whole thing, and nothing marks where loading ends and saving begins. I want it laid out as its named steps so each part can be read on its own. Behaviour must not change: the same tables are opened in the same order, the form looks the same, cancel restores the loaded values, and the titles keep their spellings ("Erassung", "Standardfomulare"), which match the suite's other programs.

Today KDVORGAB runs everything in one body. It sets the header texts and blanks m_text1 to m_text5. It then opens four tables with open_constants. The first is fikonst1, shared in area 6, for USTZ. The second is kdfiko3, exclusive in 36, for the text lines when nt1 exists. The third is kdfiko1, exclusive in 34, for the working values. The last is kdfiko2, exclusive in 35, which stays selected. After the loads it sets wnr, titelzeile and the column positions c1 to c5, then builds the DefaultsForm, snapshots a Loaded, and runs READGUIPGDN. On cancel it restores and closes. On accept it writes kdfiko2, kdfiko1, kdfiko2 again and kdfiko3 without locks, and writes USTZ last under RECLOCK. Each load bails out with a bare return, so a failure at any stage leaves KDVORGAB right there.

I'll split this into functions in the anonymous namespace that follow those stages: start_values, load_vat_rate, load_text_lines, load_from_kdfiko1, load_from_kdfiko2, form_settings, defaults_form, save_company_constants and save_vat_rate. The loaders return bool. KDVORGAB chains them with short-circuit ||, which keeps both the order and the "stop at the first failure" behaviour. The Loaded snapshot, the form run and the cancel branch stay in KDVORGAB. The cancel path is the one part whose control flow matters most, and keeping it inline makes clear that nothing is written after a cancel. I could have moved the cancel handling into a helper too, but that would push lStatus and the restore away from the decision they belong to.

The early return in save_vat_rate after a refused RECLOCK used to leave KDVORGAB. Now it only leaves the helper. That is equivalent only because save_vat_rate is the last call, so I'll state in its comment that a refused lock leaves USTZ as it was while the other writes stand. Anyone who later adds a step after it needs to see that.

The columns are the one place where data has to cross a function boundary. form_settings assigns c1 to c5 as private variables, and defaults_form needs them as numbers for layout. Rather than pass five doubles around, I'll read them back with rt::mvar_num. The old code also assigned them to variables, so those stay the state other code sees. What I still need to check is that rt::assign with an integer literal stores a numeric value that mvar_num reads as 30, 60 and so on, not something that converts differently from the old double constants. The same goes for hz, which defaults_form still reads itself.

The selection state is implicit, so I'll document it in each helper. kdfiko2 (area 35) must still be selected when defaults_form runs and when save_company_constants starts, because the plain input names bind to its fields. Since load_from_kdfiko2 is the last loader and form_settings and defaults_form never change the area, that holds. The typos in titelzeile and "Standardfomulare" look like mistakes a tidy-up would fix, so I'll add comments saying they are kept to match the suite's other programs.

A test should pin the visible behaviour rather than the new structure. A load failure in any of the four tables must abort before the form is shown. A cancel must leave kdfiko1, kdfiko2 and kdfiko3 with the loaded values. An accept must write LPZ, LQ, FIKO9, ETIZEIL and the NT fields. A refused lock on fikonst1 must leave USTZ unchanged while the other tables keep their new values. The form's column layout should come out at the same positions as before.